When a data frame fill covers several planes and memory runs out partway, the planes already filled keep the new value while later ones stay old. The frame is left half-changed. A failed multi-plane fill should leave every plane exactly as it was.

Today CDataFrame::Fill walks the plane keys and calls the store's FillRect once per plane. It stops at the first false. Each FillRect takes its memory and writes its own plane, so a failure on plane two leaves plane one already rewritten. The per-plane call is the cause. Each call is all-or-nothing for its own plane, but nothing ties the planes together. I want the store to prepare tiles for every plane before changing any pixel. If any plane's preparation fails or throws, it should roll back what the earlier planes took. Fill then makes one call with all the keys. FillRect becomes the one-key case of that call.

The test belongs in the allocation sweep, next to the mask and grow checks. It should use a tiled gray16 frame and a box spanning both planes. At every failure point, both planes must still match their saved pixels exactly when Fill returns false, and both must differ when it succeeds.